Rows that a statement reads ahead and keeps store any date, time or time-stamp column as a full QVariant on the side. Each one costs an allocation, and a local QDateTime is built, with a time-zone lookup, for every value, even if no field ever asks for it. Texts and numbers the driver bound are already kept cheaply in their cells. Dates, times and time stamps should be kept that cheaply too. When a field is read, it must still give exactly the value the statement's Value would give for the same column.

Today the ODBC statement builds dates and times in several places. Value makes a QDate or QTime straight from the fields of the bound DATE_STRUCT or TIME_STRUCT. DateTimeOf turns a TIMESTAMP_STRUCT into a local QDateTime, cutting the fraction to milliseconds by dividing by 1000000. Read, on the SQLGetData path, builds a QDate or QTime from a local struct in the same way. The only way for a caller to get a bound date or time out of the statement is as a finished QVariant, so the kept-rows side has to store that variant aside.

That is the cost I want gone. The kept rows can already ask the statement for a bound text's characters through BoundText and keep them without making a QString. Dates and times have no matching way out. Building the QDateTime early asks the time zone for every row, whether the value is used or not.

I plan to add one plain value type, TODBCStamp, that holds the parts (kind, year, month, day, hour, minute, second, fraction in billionths) and knows how to make the QDate, QTime or QDateTime. Small StampOf overloads fill it from each driver struct. Value, Read and DateTimeOf will all go through StampOf(...).Make*, so a value made now and one made later from kept parts come out of the same code. I could instead let the kept rows read the statement's Fixed union directly, or copy the three struct types into the cells. Either would put a second copy of the conversion rules elsewhere, where it could drift from Value. BoundStamp mirrors BoundText: it returns false for an index out of range, a column not bound, SQL_NULL_DATA, or a meta type other than QDate, QTime or QDateTime. Next to it, BoundNumber hands back the int, qint64 or double that Value gives for Int and Short, LongLong and Double columns, so the reader can take numbers without a QVariant as well.

Some edge cases need care. A time keeps whole seconds only: TIME_STRUCT has no fraction, and MakeTime passes none, which matches what Value does now. A date leaves its time parts at zero and a time leaves its date parts at zero, so equality of two stamps is well defined and operator== compares every field. The fraction becomes milliseconds only inside MakeDateTime, so the stamp itself loses nothing. MakeValue returns an invalid QVariant for None. NULL must never produce a stamp, because NULL still comes from NullOf with its type.

Elsewhere, the header gains the struct and the two declarations, and needs QDate, QTime and QDateTime included. MakeValue is defined here, outside the header. The kept-rows code will pack the parts into a 64-bit cell and unpack them in At, falling back to a kept QVariant when a part does not fit its bits. The QDateTime branch of Read probably already goes through DateTimeOf, but I still need to check that.

Tests should pin down that, for bound date, time and timestamp columns, BoundStamp succeeds and its MakeValue equals Value, including a timestamp with a non-zero fraction. BoundStamp should return false for NULL, unbound and non-date columns. BoundNumber should return the right kind and value for int, bigint and double columns, and None for NULL. Kept rows read back through At should compare equal to the values the statement gave directly.